The mapping tests for locators, paths and range bounds have become hard to read. Every expectation repeats the same wrapper and lambda around the two mapping calls, so a table row and its check sprawl over several lines. Some cases add length without adding much over the tables beside them. This includes a long test of the second text and inner file name, and an extra range-bound example. The comment on the range bounds no longer matches what the test checks. I want shorter tests that check the same mapping behaviour, with comments that describe what is actually verified.

Right now each use of `kxr::MapLocatorToPath` and `kxr::MapPathToLocator` in these tests goes through `kxrtest::Applied` with an inline lambda that passes a null first argument, the text and its room. `LocatorsMapToLocalPaths` does this once per row. `PathsMapBackToLocators` does it twice per row, once for the forward mapping and once for the round trip. Each expectation spans four or five lines, and the actual table data is easy to lose among them.

I'll add two small file-level helpers, `ToPath` and `ToLocator`. Each returns the "result|text" string that `Applied` produces. Their comment says the mapping runs on a copy of the text in a 260-byte buffer. With those, every row check fits on one line. The round trip keeps its exact rule: a locator that starts with a backslash maps back with result 1, and anything else with result 0. I could have added more parameters to `Applied` or a fixture method. But these tests use no fixture state for the lambda, and free functions that name the direction read best at the call sites.

I'm dropping `SecondTextIsCarriedAndInnerFileNameMapped`. It builds raw buffers with `memcpy` and `strcpy` to check two things. The first is that a text after the terminating null is carried behind the mapped path. The second is the MediaCmd layout, with a clip name and a file name at offset 9, where only the text itself has its range collapsed. That is a fair amount of hand-laid memory for one test. Removing it does narrow what is pinned down: neither the second-text carry nor the offset-9 handling appears in the remaining rows. I should check whether another test reaches those paths, and accept the loss knowingly if none does.

In `RangeBounds.ReplaceOneNumberOfTheRange` I'll remove the `SetRangeFirst` example that turns `\T\clip[7-9]` into `\T\clip[1-9]` with result 1. The comment above the test currently says that a bound without an extension and a result that would not fit are both left. Once the test checks only the overflow case, the comment should describe only that. The remaining check writes "123456789" as the last bound into a 16-byte buffer holding `a[1-2].dpx`. It expects the string length to equal the buffer size minus one, which means the result is cut to its room. The new comment will say exactly that. I'll leave the rest of the function as it is.

Other test files are being trimmed the same way: folded helpers and fewer narrow cases in the engine, clip-answer and card-info tests. This file should match that style. The `<cstring>` functions are probably still needed here, since `RangeBounds` still uses `std::strlen` and the directory tests may use others. So I won't touch includes without checking them.

The tests should still pin down every table row of locator-to-path mapping, including the unmapped `\Nope` case that returns 0 with its range collapsed. They should also keep the exact result codes and texts of path-to-locator mapping and its round trip, and the cutting of an oversized bound to the buffer. After the change, I'll make sure every row still runs and that the failure messages still name the input through `<< in`.